Some fields that ask for a password in the sign-in window, the find-password window or the personal-info (account) window probably show the typed text in the clear. Any field whose placeholder asks for a password should mask what is typed, on every page of these windows. That way a password is never readable on screen while someone is entering it. The rule should be checked automatically, so that a new or edited form cannot quietly reintroduce a visible password field.

The password inputs live in Designer forms spread over several stacked pages: the login window's pages, findkeyWindow and personalinfo. Each QLineEdit gets its echo mode from its own form, so one field left on Normal is easy to miss when a page is added or copied. Probably one or more of these forms have such fields. I set echoMode to Password in each of those forms, and leave it unchanged on the account and code fields.

For the test I don't want a hand-kept list of object names like lineEdit_2, which would go stale. Instead I build each window and walk every QLineEdit child, including the ones on stacked pages that aren't showing. Any field whose placeholder contains "password", case-insensitive, must have echoMode Password. On failure the message names the class, the objectName and the placeholder, so the faulty field is easy to find. The loginWindow and personalinfo get a camsData built with nullptr and false so that nothing starts up. findkeyWindow takes only a parent. One edge case is that a form with no placeholders, or with changed wording, would match nothing and pass without checking anything. To guard against that I count the matched fields and require at least nine. That count rests on the current forms, so the threshold needs a look if fields are ever removed. Matching in English only is fine because the tests run untranslated.